The web front end shows node pages and an overview, but there is no way to reach a node's serial ports from the browser. Today anyone who wants a console on a node has to leave the web UI. I want each node's ports 0 to 2 to open as a live terminal over a WebSocket. The page should see the node's output as it arrives and send keystrokes back, unless the server runs read-only. A slow page must not stall the others, a page that falls behind must be told how much it missed, and no keystroke may be lost.

Right now the server knows four session kinds: Http, Post, Overview and Node. The only WebSocket traffic that matters goes outward. `onReceive` counts bytes against `limits_.message` and throws the content away. `nodeChanged` just cancels the service wait. `LWS_CALLBACK_EVENT_WAIT_CANCELLED` then asks for a writable callback on every Overview and Node socket. Routing accepts `/ws/node/NAME` only when nothing follows the name, so a port has no socket address at all.

I'll add a Terminal session kind for `/ws/node/NAME/port/P`. The route code already parses `NAME/port/P` for the HTML port page, so I'll generalise `nodeRoute` to take the two page kinds. That way the socket path gets the same 0–2 check for free. Each terminal session keeps its port, a cursor into that port's output feed, and a few flags.

On admit, the cursor starts at the feed's end. A new page therefore sees only output from now on. It also attaches to the feed and wakes the poller. I keep the peer address at this point so the closing log line can name the client, since it is probably not reliable to ask for it during destroy. `closeSession` then detaches, wakes the poller, logs, and decrements `sockets_` for terminals as well as for pages.

Waking is the next problem. If terminal traffic reused `nodeChanged`, every byte from a serial port would wake every overview page, and node news would wake every terminal. So I'll keep two atomic flags, set by `nodeChanged` and by a new `terminalNews`. `wakeSessions` exchanges both and wakes only the sessions they concern. A terminal is woken only when its cursor has pending bytes.

Writing goes in `writeTerminal`. The first message is a text frame saying whether typing is allowed. After that it sends binary frames of up to 16 KiB. If the cursor fell a whole ring behind, the read reports how many bytes were missed. I send that count as text and move the cursor past the loss, and the surviving bytes go on the next writable. If more is pending, it asks for another callback.

Typing is where I have to be careful. Dropping keystrokes when the port's input queue fills is not acceptable. Per-session buffering would just move the same bound somewhere else. Instead, I keep the queue's room at no less than one full message whenever a page may type. When the room drops below `limits_.message`, every terminal on that same feed gets `lws_rx_flow_control(socket, 0)` and is marked held, because any of them could push the next message. When terminal news shows room again, `wakeSessions` releases them. Should `type` still refuse, something is wrong with that accounting, so I close with a policy-violation reason rather than drop bytes silently. Read-only servers and empty messages skip typing entirely, though the size bound still applies.

The poller must now take a second callback for terminal news, and `serve` wires it to `terminalNews`. The header gains the new members and the wider `onReceive` signature.

Tests should pin down several things. Routing must accept ports 0–2 on the socket path and refuse 3 or anything extra. The greeting must come first and reflect read-only. After an overrun a page must get a missed count and then continue in order. Read-only must ignore typing. Pages on a feed must be held when room is short and released when it returns. Closing a terminal must detach it and restore the socket count.